Each benchmark program carries its own copy of the helper that turns a QElapsedTimer reading into milliseconds, and one inlines the same division by hand. The translation-load benchmark defines a local Milliseconds function, and the long-row, incremental-search, checks and undo benchmarks repeat it or a variant of it. The copies can drift apart, since they are free to differ in type or rounding, and every new benchmark copies the helper again. The wanted outcome is one shared definition of the elapsed-milliseconds conversion that all benchmarks use. The printed figures must not change.

Today this benchmark defines Milliseconds(const QElapsedTimer &) in its anonymous namespace as double(timer.nsecsElapsed()) / 1e6. It calls it for each of the three LoadTranslate runs, for the suggestion-index build, for every scroll frame, for the three saves, and for the indexed and row-by-row merge timings. The other benchmarks carry the same function under the same name, or a lowercase milliseconds wrapper that takes a callable, or write timer.nsecsElapsed() / 1e6 inline. The duplication is the whole problem. None of the copies is wrong today, but nothing keeps them equal.

I plan to put the conversion in a small shared header, benchtiming.h, that exposes ElapsedMs(const QElapsedTimer &). Each benchmark includes it and drops its local copy. I could instead have put it in benchwindow.h, since this file already includes that header. But the checks benchmark does not include benchwindow.h, and it should not need to pull in a window fixture to read a timer. A timing-only header keeps that dependency small. The undo benchmark's milliseconds(F &&Run) wrapper stays because it times a callable, which is a different job. Only its body changes to call ElapsedMs.

The new header should include QElapsedTimer itself, so callers can rely on it. That lets this file drop its direct QElapsedTimer include and still declare `QElapsedTimer timer` in several places. The long-row, search and checks benchmarks drop theirs too. The undo benchmark keeps its include, which is harmless. Median and the other local helpers here (WriteFiles, FileBytes, PeakMemoryMiB) stay where they are, because only the timing conversion is shared. ElapsedMs should probably be inline, or live in an anonymous namespace in the header, because several translation units include it. If the benchmarks were ever linked together, an out-of-line definition would clash.

On edge cases, the result has to stay exactly the same. The new function must compute double(nsecsElapsed()) / 1e6, converting to double before the division so it matches the old copies. The checks benchmark relied on integer-to-double promotion in the expression nsecsElapsed() / 1e6. That gives the same value, so unifying it is safe. In a few places the timer is re-armed with start() rather than restart() between measurements, for example the merge timings that reuse one timer. That behaviour does not depend on the helper and stays as it is. The build files probably need a look only if they list headers explicitly. Each benchmark target must see the directory that holds the new header.

These are benchmarks rather than tests, so the main check is that every benchmark still builds and prints the same kind of figures. That includes the load, scroll, save and merge lines here, the key-timing lines in the search and long-row programs, and the median and worst lines in the checks program. A search across the benchmark sources afterwards should find no remaining local Milliseconds or inline nsecsElapsed() / 1e6. That confirms the one definition is now the only one.